Settings writes can fail quietly and leave the store in a muddle. When a write to the settings file fails, for instance because the disk is full, the new value stays in memory, and a later write may or may not carry it to disk. The caller also cannot say why it failed. A failed write should leave both the file and the values in force exactly as they were. The caller should also be able to get a sentence naming the file and the reason, so it can tell the user.

Today the store lets QSettings write the file. QSettings merges our change into the file as it reads it, under its own "marrowfin.conf.lock", and it only re-reads when the size or millisecond time changed. Our code steps the time afterwards and depends on no other writer coming in between. On failure we log a warning and return false, but the value stays in QSettings' memory and may reach disk on some later write. So "false" does not mean "nothing changed". The only reason recorded is the log line.

I want each write to produce the whole file text itself, through IniText, and to replace the file whole through ProfileFile. Then a failed write leaves the old file untouched, and I can drop the in-memory change. QSettings remains only the reader. I keep the process-wide write lock, since each process now writes the file as it found it plus its own change, and the lock keeps that from losing another process's change. That also makes QSettings' own lock file and the time-step trick unnecessary, so the header comment should stop listing that lock file.

For the reason, I add a static lastWriteError() backed by a thread_local string. The store is used from many threads, so a member field would race. Every failure path sets it: the directory, the write lock, the owner-only file, the list locks in writeOrUpdate and updateList, and the replace itself. Other writers of profile files, such as the window geometry, the send journal and the cookie jar, should move to ProfileFile too. Tests should pin that a failed replace leaves the file bytes and the value read back unchanged, and that lastWriteError() names the file.